When an end-of-day import ends, the long write's log is supposed to be copied into the database file and emptied. Today that does not reliably happen. A cancelled import probably leaves the log unemptied, because the end's wait gives up as soon as Cancel is seen, and Cancel is already pressed. An import that is thrown out of skips that step altogether. The log should be emptied however the import ends: complete, cancelled, stopped or by an exception. The window's events should keep running during that wait, and a Cancel pressed then should not cut it short.

Right now `ImportEndOfDay` holds the long write in a `std::optional<plat::LongWrite>` built in place. Only `finish` ends it, calling `longWrite->end` with a callback that runs `hooks.yield` and returns `!cancelRequested()`, and then resetting the optional. Every ordinary exit goes through `finish`: complete, cancelled, database stop and read failure. An exception from anywhere in the import does not. In that case the optional's destructor takes over, and whether that empties the log at all, or runs the window's events while it waits, still needs a look in Database.h. I should not count on it.

The callback is the sharper problem. In the cancelled paths, both the pacer's check and `Importer::Begin::Stopped`, `cancelRequested()` is already true when `finish` runs. The end's wait probably gives up at its first pause, so a cancelled import leaves a long log behind, which is exactly the one that most needed emptying. The same goes for a user who presses Cancel while a completed import is waiting for a reader. By that point every row is committed, so there is nothing left to stop, and the wait should simply keep going with the window alive. So the end's callback should yield and always return true.

I do not want to patch `finish` alone and leave exceptions to the destructor. Instead I'll wrap the whole body in `plat::withLongWrite(db, endEvents, …)`, which owns the `LongWrite`, hands it to the body, and ends it with the same `endEvents` on every way out. `finish` still calls `longWrite.end(endEvents)` itself, before `rowsDone` and the message box, so the user is told only after the log is emptied. That keeps the order people see today. I need to confirm that a second end by the helper after an explicit one does nothing. `endEvents` becomes a `const std::function<bool()>` declared outside the lambda so both places share it. When `hooks.yield` is null it just returns true. The body otherwise stays the same apart from moving inside the lambda and returning `TransferResult` from it.

Cancel keeps its meaning where it still matters. The wait in `beginBatch` for another program's hold still returns `!cancelRequested()`, and so does the `db.yieldToWriters` pause between batches. Both of those still come before uncommitted work, so cancelling there is meaningful. Only the end's wait stops listening to Cancel.

This matches the neighbouring long writes, which need the same treatment. The symbol list load drops the cancel test from its end callback and builds it only when `hooks.yield` exists. The quote file load does the same instead of reusing `keepWaiting` for the end. The purge wraps `keepWaiting` in an end callback that always returns true. All of them move onto `plat::withLongWrite` so the log is emptied however they end. I should check that the helper's signature fits each of these callers, including the ones that hand it an empty `std::function`.

Tests should pin down several things. A cancelled import, both through the pace check and through a cancel while waiting for the file, must leave the log emptied. A Cancel that becomes true during the end's wait must not leave the log long. An exception raised mid-import, for example from the importer or the hooks, must still end the long write before it propagates. The result's counts and message text must stay what they are now for complete, cancelled and stopped imports. `rowsDone` and the message box must come after the end, not before.